When the world merge looks for chunk manifests (world_N.json), it lists the output folder by its path name. The rest of the run reads and writes that folder through a descriptor it opened and checked once. If the path is swapped for something else mid-run, the listing and the writes can disagree. The merge should list the same folder it writes into.

Right now world_chunk_manifests builds an fs::directory_iterator straight from the folder string. It regex-matches world_(0|[1-9][0-9]{0,6}).json and maps each index to its filename. Elsewhere, merge_shards now opens the folder once with OpenFolder::open and reports "merge: cannot open" on failure. The batch and world runs hold onto open_output_folder results, and the manifest reader and stale-manifest scan go through opened_path. This function is the one that still resolves the name afresh, so the set of chunks it finds might come from a different directory than the one that gets written.

I'll wrap the folder in opened_path from canvas/open_folder.hpp, the same way the other listings do. I won't thread a descriptor through the signature. The returned map keeps only bare filenames, so callers are unaffected. If the folder isn't currently opened, opened_path probably falls back to the plain path, but I still need to check that. A test should replace the folder after opening it and confirm the merge lists the original folder's chunks.